When a differencing (child) VMDK is created, the call reports success as soon as its files are written. Nothing makes sure the bytes or the new directory entries have actually reached the disk. The caller then names the child in a document or VM configuration. After a power cut, that reference can point at a child that is missing, truncated or empty. A newly created child, whether a single file or split into extents, should be durable before it is reported as made. If that durability cannot be ensured, creation should fail instead.

Right now VmdkCreateChild picks between WriteSingleFile and WriteSplit and returns whatever they return. WriteSingleFile ends with the result of SparseWriteExtent. WriteSplit writes the descriptor text through StreamWrite and StreamClose, then writes each extent with SparseWriteExtent. Neither path flushes file contents, and nothing flushes the folder that holds the new names. So DISK_OK only means the data is in the OS cache. Yet the caller records the child's path in a configuration right away. That ordering is the problem: the reference can outlive the data after a crash.

My fix is to flush every file as soon as it is written, and to flush the containing folder once at the end in VmdkCreateChild. In WriteSingleFile I flush childPath after a successful sparse write. In WriteSplit I flush the descriptor right after a successful write and close, and each extent path right after its SparseWriteExtent. A flush failure maps to DISK_E_CREATE, which matches how commit and copy treat failures that stop a disk from existing. Write failures keep their own codes, such as DISK_E_WRITE and whatever SparseWriteExtent returns.

I restructure the end of VmdkCreateChild into one written result followed by FsFlushFolder on childArea. That way both layouts share the folder flush. All the extents live beside the descriptor in the same folder, so one flush of that folder covers every new name. Flushing each file inside the helpers, instead of once at the end, keeps the extent path loop-local and needs no second pass over the change. Copy, VHD child creation, descriptor rewrite and the replace-set commit are getting the same treatment, so the rules stay the same everywhere. For tests, I should inject a flush fault at each point, from the first file through the folder flush, and check that creation returns DISK_E_CREATE instead of DISK_OK. I still need to check what partial files a failed create leaves behind and whether the caller cleans them up.